Real-program end-to-end tests cannot get past a file dialog. Any flow that opens one stops at a GTK window that no test can click. When the program runs as a driven automation session, a test needs to be able to decide ahead of time what path a file dialog returns, or that it is cancelled. All other desktop behaviour should stay the real system one.

Today the shell's Desktop interface has a single production implementation, SystemDesktop, returned by system_desktop(). Its file_dialog shows a real GTK dialog. Unit tests can swap in their own Desktop, but a test that runs the real program has no such seam. I want a decorator that answers only file_dialog and forwards confirm, open_url, open_path and reveal to a wrapped Desktop. I'm choosing that over writing a second full Desktop or special-casing SystemDesktop, because the test hook then stays out of the GTK code and everything except file dialogs keeps its real behaviour.

The answer comes from a file that I read each time a dialog opens, not once at startup. That lets a test rewrite the file between dialogs. I read it with g_file_get_contents and strip it with g_strstrip. One non-empty path becomes the only result. An empty or missing file yields an empty vector, which means cancelled. I post the callback through native::post rather than calling it inline, because a real dialog answers later and callers may depend on that ordering.

The header needs <filesystem> and a comment on the contract. The entry point installs this only when automation is on and KAVIX_E2E_FILE_DIALOG is set. Tests should pin down three things: a written path comes back, an empty or missing file means cancel, and the answer is delivered asynchronously.